Sprite and texture blending on the CPU device does the full per-pixel alpha blend arithmetic for every group of four texels, even when all of them are fully transparent or fully opaque. Those cases are common in sprites. They should skip the work but still give exactly the same pixels as before: leave the destination alone for alpha 0, and copy the source for alpha 255.

In the SSE2 path of BlendAlphaSpan, every four-pixel block loads both source and destination. It unpacks them to 16-bit lanes, spreads the source alpha and blends. Fully transparent or fully opaque texels pay for all of that. I want a cheap test on each block first. I mask the alpha byte of the four source pixels and compare the result against zero and against 0xFF000000 with _mm_cmpeq_epi32 and _mm_movemask_epi8. If all four are zero, I skip the block and never load dest. If all four are opaque, I store the source ORed with alpha_bits, so force_alpha still sets the alpha byte. Only mixed or translucent blocks load d and fall through to the blend. I check the whole block rather than each pixel, because a per-pixel branch would break the vector flow.

The shortcut is only right if the blend gives exactly d at alpha 0 and exactly s at alpha 255. That depends on how the existing rounding treats those two values, and I need to confirm it. The scalar tail loop should probably get the same treatment or at least be checked for consistency. The multithreaded sprite test uses random texels, so almost no block hits either shortcut. I'll fill the texture with runs of eight texels that are transparent, opaque and translucent, so the two-thread result still has to match the one-thread result with the fast paths actually running.